Adafruit GFX's drawRGBBitmap has an overload that takes a 1-bit mask next to the RGB565 colour array, so a sprite can be drawn with transparent pixels. Today the tool can only emit the colour array, through the adafruit-gfx-rgb565 target. Users who want transparency have to build the mask by hand. They need a --target adafruit-gfx-mask that emits that mask in the layout the overload expects.

kColourTargets lists each colour-capable target. An entry holds the target name, a BitLayout, the output language, the Glass kind, a usage string, a description of what a set or clear value means, and an encoding tag. The adafruit-gfx-rgb565 entry only describes the colour array passed to drawRGBBitmap(x, y, NAME, w, h). Nothing covers the mask array that the masked overload drawRGBBitmap(x, y, IMAGE, NAME, w, h) takes. The mask is a 1-bit plane, MSB first by rows. So I am adding an eleventh entry that uses BitLayout::rows_msb, the "arduino" language, Glass::tft and the "a1" encoding. Its usage text explains that NAME is the mask of IMAGE, whose colours come from --target adafruit-gfx-rgb565. A set bit is drawn and a clear bit is left as it was. I leave the trailing flag off, since the rgb565 entry sets it to true for its 16-bit array. The std::array size goes from 10 to 11.

I still need to check a few things elsewhere. The "a1" encoding has to already exist and pack rows to whole bytes, which is what GFX expects. Any help text or documentation that lists targets needs updating. A test should generate this target for a width that is not a multiple of 8. It should confirm MSB-first bits with each row padded to a whole byte, and that the usage string names IMAGE and NAME correctly.